The write-back tick stores dirty registers all in one tick, but it stores cards only three at a time. With many changed cards, the database stays behind the in-memory state for many ticks, and anything reading the card table in between sees old codes, LCD texts and zones. I want every dirty card within the configured card count written in a single tick, just like registers. Cards beyond the card count should still wait until the count grows to cover them. The progress gauge should reflect that single pass.

Today `on_write_back_tick` walks the cards and stops after three dirty ones. The remaining cards keep `dirty = 1` for the following ticks. With dirty cards 2, 3, 10, 11, 12 and 150 and a card count of 100, the first tick leaves card 11 dirty and the gauge at 11. Only the second tick finishes the in-range cards and brings the gauge to 12, and the third drops it to 0. The cap is the whole cause of the lag. Register write-back right above it has no such cap.

I could raise the cap, but any fixed number just moves the point where the table falls behind. So I am dropping the per-tick limit for cards entirely. Each tick stores every dirty card up to the card count and clears their flags. The card-count boundary stays as it is: a dirty card beyond `kRegCardCount` is left dirty and untouched, and it goes out once the count is raised to include it. The existing storage rules stay too. An empty LCD goes to the table as "---", while the in-memory `lcd` stays empty. Kod and time_zone are written as before. The gauge should show 12 after the one pass and fall back to 0 on the next tick, when nothing in range is left.

The test should pin several things after a single tick: all five in-range cards are clean, the gauge reads 12, the rows hold the right kod, lcd and time_zone, and card 150 is still dirty. The next tick should zero the gauge. Raising the card count to 150 should then flush card 150. The test name should say "every dirty card in one tick" instead of three.